The Compare with unit dialog lets me compare only the phone list on the PC, or a backup file, against the unit. Before I press Write All on the parameters page, I have no way to see which of my edited parameter fields actually differ from what the unit holds right now. I want a compare choice for the parameters on the PC. It should read the unit's current parameters and list each field that would change, with both values. It must write nothing to the unit.

Today CompareUnitClick builds a CompareWithDialog that knows only whether a phone list is present. It dispatches to compareWithPhoneList or compareWithBackupFile. The parameters page's fields live in a hosted ShellPage, and the form has no way to reach them. The diff code already compares parameter fields between two backups inside compareParameters, using ComparedParameterFields and ComparedValue. So I will pull that loop out into a compareFields helper. A new CompareParameterFields can then run ShowParameterBlocks on the unit's blocks into a fresh ParameterFields and compare that against the page's fields. That keeps one definition of which fields count and how they are rendered. I won't need a second comparison.

I will not do a full unit backup. I only need the parameter blocks, so a separate ReadUnitParameters step reads just those. It returns the blocks, or an error string if a step fails. The form runs the read under a UnitOperation so progress and the busy state behave like the other operations. If the read fails, it shows a message with the reason and returns. To find the page, parameterFields walks the hosted pages with ParameterFieldsOf, which does a dynamic_cast to ParametersPage. If no parameters page exists, the dialog's new button is disabled, just as the phone-list button is when there is no directory. The dispatch also checks for a null pointer. The result goes through the existing UnitChangesDialog with only a Close offer. This is a read-only view, not a write path.

CompareWithDialog gains a second bool and a Parameters choice. Any other caller of the old constructor needs checking. A test should read all, retype one message field (msg0), and clear the counters. It should then choose CompareParameters and capture the lines. I expect a "Parameters: 1 differ" heading and one line holding "old -> FROM THE PC", and zero writes to the unit.